The Duplicates tab in the sidebar still opens a placeholder screen. It should open a working duplicates screen, with its own toolbar controls, an alert, and a review sheet before anything is removed, like the disk scanner has. Separately, scan history treats the saved scan that is restored at launch as if the user had just made a change. Anything that reacts to user changes then fires on every start. History entries need to tell a launch restore apart from a scan, refresh or restore the user started, and only the latter should count as the user's doing.

Today `makeScreen` sends tab 1 into the same fall-through as tabs 2 to 4, so Duplicates gets a placeholder. `rebuildToolBar` adds controls only for tab 0 and returns for every other tab. `recordScanHistory` hands each new scan result to `m_historyManager->addEntry` with the bookmark data and nothing that says where the result came from. So the tree that `showEvent` brings back through `restoreSavedScan` on first show looks the same in history as a scan the user asked for.

For the history problem I give `addEntry` a `ScanHistoryManager::ChangeOrigin` and have MainView pass `automatic` or `user`. The restore holds `isScanning` until its tree is in place. So right after calling `restoreSavedScan` I can set `m_restoring` from `isScanning()`, and clear it in a handler on `isScanningChanged` when scanning goes false. I prefer this to a one-shot "first result is automatic" flag. If there is no saved index, `isScanning()` stays false, the flag never goes up, and the user's first real scan is still recorded as theirs. It also closes the window once the restore ends, whether or not it produced a tree. One thing still needs a look: the result has to reach `recordScanHistory` before `isScanningChanged(false)` is emitted. If the view model emits them in the other order, the restored tree would be labelled `user`.

The duplicates work follows the scanner's pattern. `makeScreen` returns `makeDuplicatesScreen()` for `duplicatesTab`. `rebuildToolBar` calls `addDuplicatesToolBarItems` after the spacer and returns, since that tab brings its own controls. `observe` calls a new `observeDuplicates` so the tab's signals are wired in one place next to the scanner and cleanup wiring. The duplicates view model, the screen, and the toolbar helpers live elsewhere and have to exist for this to build.

The destructor matters. The sheets hold plain pointers to view models that are children created earlier, so they must be deleted before the models go. The new `m_duplicatesAlert` and `m_duplicatesReviewSheet` therefore join the explicit delete loop with the other sheets, ahead of `m_splitter`. If either is never created, deleting a null pointer does nothing. Leaving them out would risk them touching a destroyed model during teardown.

Tests should pin down several things. A launch with a saved index records its entry as `automatic`. A launch without one records nothing. A scan started after the restore finishes records `user`, and so does a later refresh or a rescan from history. Selecting the Duplicates tab should build its screen and toolbar items instead of the placeholder. Destroying the view while a duplicates sheet is open should not crash.